Transfers between two 32-bit accounts, such as plunder moving from a land's treasury into Babylonia's, can leave the two sides unequal near the ends of the range. The receiver should gain exactly what the payer loses, and the message should name that amount. Setting an account to a computed value should also round and clamp the same way everywhere.

Today the only way to change an account is `buchen`, which adds an amount and sticks at an end of the int32 range. A transfer done as two such bookings can take more from one side than the other can hold, so the amounts no longer match. Setting an account is written as a booking of the difference, as `landVerlieren` does with `PalastAecker`. That is roundabout and easy to get wrong.

I'll add `umbuchen`. It computes in int64 how much the receiver can still take (max − nach) and how much the payer can give (von − min). It clamps the requested amount between 0 and the smaller of the two, applies that one amount to both accounts and returns it. A negative request therefore moves nothing. I'll also add `kontoSetzen` overloads for int32, int64 and double, reusing `plus32` and `in32` so the rounding and NaN handling stay consistent. Tests should cover both accounts at their ends, the full range moving, debt payers, and a plunder case whose message names the amount actually moved.